The build log reaches callers only as finished text lines. So neither the form nor the tests can tell a problem from the line that ends a build, or know whether that line means success or a stop. Callers need structured log lines that carry a severity. The form's log should keep showing the same text as today.

Today the form's ButtonMakeClick includes the pipeline header and passes MakePackage a callback that takes a plain std::string, which it appends to Log. The build's entry point now lives in the package/build/Build.h header, and each line it reports is a pelko::LogLine with a severity. The form has to include that header and accept a LogLine. To keep the log text as before, I turn each line into its text with pelko::Formatted before calling Log.Append. The form does nothing with the severity yet, but keeping the structured line at the boundary leaves room for that later.

The other callers change the same way: the fuzzer, the package-bytes tests and the option tests. The build tests can now pin down the ending rule. Every line except the last is a Problem, and the last is Success exactly when MakePackage returns true, otherwise Stop. The existing checks on exact text, such as the broken-archive message, should still pass through Formatted unchanged. The request field programDirectory is being renamed templateDirectory. The form sets it through RequestFor, so probably nothing more is needed there, but that is worth a look.